The fuzz target feeds arbitrary bytes as a build cache profile, but it only checks that the XML reads and round-trips. It never runs the profile's own validation or tool-matching rules. Fuzzed profiles should also go through those rules, so a profile that parses but breaks them in an unexpected way is caught.

Today, Check<T> calls ReadXmlRecord on the fuzz text. Any EXmlRecordError it throws counts as an accepted rejection, and a document that reads is then written and read back for equality. For a build cache profile, that covers only the generic record layer. The profile-specific checks in BuildCacheProfile.h never see fuzzed input, and neither do the name matching in AllowsBuildCache (exact names, patterns like "g*") or CheckBuildCacheProfile. Yet the cache engine calls AllowsBuildCache on compile requests whenever the build cache is enabled with a profile.

I'll add a small Rules hook right after the read, inside the same try block. An error from CheckBuildCacheProfile is then treated like a read error, assuming it derives from EXmlRecordError, which I should confirm. Check is a template, and Rules takes the base packets::TPacket and uses dynamic_cast. That keeps one call site for all three document types instead of specialising Check per type. AllowsBuildCache with a fixed name like "gcc" exercises the pattern matcher against whatever tool entries the fuzzer makes up. The file name passed in stays "fuzz.xml", to match the one given to the read.